The C++ sources mix two formatting styles. This file and several others put the pointer and reference marker next to the name (`Segment &s`, `std::uint8_t *pixels`). Wrapped parameter lists are aligned to the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. Every file, tests and fuzz harnesses included, should follow one consistent style: the marker attached to the type, continuation lines indented rather than aligned, and long lines and comments wrapped. Reviews should show real changes only, not whitespace noise, and behaviour must stay exactly as it is.

Rasterizer::fill and Rasterizer::erase work as they should. fill collects crossings from the non-horizontal segments, sorts them by row and then by x, walks each row while tracking the winding number to open and close spans, and returns a count. erase zeroes the recorded spans with memset. The only problem is presentation. Declarations like `const std::vector<Segment> &segments`, `LayerImage &image`, `std::uint8_t *cover`, the `const Crossing &a` lambda parameters and the `const Span &span` loop variable put the marker on the name. The fill signature also wraps with its continuation aligned under the open parenthesis.

The other files that change with this one show the target style. Markers bind to the type. A signature whose parameters fit on one indented line breaks right after the opening parenthesis, with the parameters on that line, as cutTriangle does. Continuation operators start the new line. Over-long comments are wrapped. I will apply exactly that here: attach `&` and `*` to the type everywhere, and move the fill parameters to a single indented line after `fill(`. Reflowing by hand file by file would drift again, so the whole tree should probably be run through the same formatter configuration. Whether a config file is checked in is something I still need to look at.

Nothing semantic may move. The comparator, the winding logic, the `down ? 1 : -1` sign, the cover-row pointer arithmetic and the memset length stay token-for-token identical. Only whitespace changes, so a whitespace-insensitive comparison of the file should come out empty. The existing rasterizer tests, such as the rectangle and reversed-winding pixel-set checks, and the fuzz harnesses should pass unchanged. Those tests and harnesses are themselves being reformatted, so they also need to compile. No new test is needed, though a formatting check in CI would keep the style from drifting.